Every visit to the CSRF-cookie endpoint by someone who is not signed in currently writes a new row to the sessions table. Crawlers and repeated page loads can therefore grow the table without limit. Separately, the desktop program sends no cookies, so it cannot register an account: registration insists on a cookie session first. Anonymous visits should store nothing until someone actually signs in. A registration request with no session cookie should create the account, set no cookies, and leave sign-in to the token flow. A request that does carry a session cookie must still pass the CSRF check.

Today `csrf_cookie` has two paths. When the caller already has a session, cookies are not ignored and no bearer token is presented, it draws a new CSRF token, stores its hash on the session row and sets the CSRF cookie. Otherwise it runs `create_session(db, std::nullopt, false)` inside a write and sets both cookies. That second path is the source of the rows: each anonymous hit inserts one, and nothing in this handler ever reclaims them. `register_account` starts with `require_session`, which for a caller with no cookies has nothing to find. That is why the desktop client cannot register.

My plan is to let an anonymous session live only in its cookie. The Authenticator now takes a signing key. It issues a signed session/CSRF cookie pair for callers who are not signed in, and when it reads such a cookie back it resolves it into a `SessionRecord` that carries the CSRF hash and has `stored` set to false. That keeps `check_csrf` and `require_session` working unchanged for browsers, with no database write. I prefer this to pruning rows with a background job, because the rows never need to exist. I also prefer it to dropping the CSRF requirement for anonymous callers, because sign-in routes still need a token bound to a cookie.

In this file, the refresh path in `csrf_cookie` must apply only to stored sessions. For an anonymous record the UPDATE would touch no row and hand out a token that the cookie cannot vouch for. An anonymous caller instead gets a freshly signed pair from the Authenticator. I build the response once at the top so both paths share it. At login and registration the previous session was deleted by id so that a session planted earlier cannot be carried into the signed-in state. That deletion now only makes sense when the record is stored, so a small helper does the delete conditionally, and both `login` and `register_account` use it.

For registration, the choice comes from the caller state. If the request rides on our session cookie (no bearer, cookies not ignored, cookie present), it is cookie mode: `require_session` applies, the old session is retired, a remembered session is created and its cookies are set. With no session cookie at all, the handler only creates the account and the verification token, and sends no Set-Cookie. A made-up cookie still counts as present, so it falls into cookie mode and is refused by `require_session` or the CSRF check rather than slipping through as "no cookies". An expired or badly signed anonymous cookie probably resolves to no session at all and gets the same refusal.

The constructor signature changes, so wherever the Authenticator is built needs a signing key supplied. I should check where that key comes from and how it is configured. The `remember` branch in the refresh path reads from a session that is now always stored, which is fine.

Tests should pin down several things. Hundreds of CSRF-cookie visits leave the sessions table empty, and a real cookie registration then stores a row. A registration with no cookies, with and without the desktop origin, returns 201 and sets no cookies. The token, `/me`, verification-notification and forgot-password calls then succeed for that account. A cookie session without the CSRF header gets 419, as does a planted fake anonymous cookie. Normal browser registration still returns 201.